Some of the signal-grid and configuration code, and its tests, packs a lot into single expressions. A call sits nested inside another call's argument, or one statement wraps across lines. This is hard to read and awkward to step through in a debugger. I want these spots rewritten more plainly while behaving exactly as before, so the existing tests keep passing untouched.

In the grid view tests, the `AddedDevice` helper calls `UserConfiguration().Add(HardwareModels().GetAt(1), CZelDevice::kUserKind)` inside the argument to `GetAt` and dereferences the result in one line. In `PasteOverAMarkedBlockStartsAtItsTopLeft`, the `QItemSelection` spanning the description cells of rows 0 to 2 is built inline and wraps across two lines. I am pulling the returned device number and the selection into named locals (`number`, `rows`). Then each step reads on its own, and a breakpoint can inspect the number that `Add` returns. Evaluation order does not change: `Add` still runs before `GetAt`, and `UpdateViews(kAll)` still runs afterwards. The selection still uses `ClearAndSelect`, with the current index left on row 2.

Elsewhere in the same pass, `FindOverlaps` names the signal's start offset once. The refusal text in `NumberCanIds` moves into a small helper that returns an empty string when the numbering fits. For these edits, adding new tests would be the wrong move. What must hold is that the existing tests pass unchanged, including the paste test's expectation that pasting starts at the block's top-left cell.